Each test suite carries its own polling helper for waiting on asynchronous effects: Eventually or WaitFor, with different intervals, limits and bounding styles. Tests should share one hang guard with consistent behaviour, so waits are bounded the same way everywhere and the helpers stop drifting apart.

The control server fixture defines an inline Eventually that polls its condition every 10 ms, up to 1000 times, then checks once more. The helpers in the capture, network, web, sound and encoder suites all poll in their own way. Some are bounded by a 30 s deadline, others by an iteration count, and the sound helper, named WaitFor, sleeps 5 ms and takes a required limit. They all serve the same purpose, a guard against hangs rather than a timing assertion, so the differences have no reason to exist and only invite drift. I want one Eventually in the platform base test utilities, and this fixture should re-export it with a using-declaration in its testing namespace. That way existing unqualified calls to Eventually inside the control tests keep resolving.

Once the local definition is gone, the fixture no longer needs chrono, functional or thread, so those includes go. I still need to check whether any control test passes arguments that the shared signature doesn't accept, and whether any test relied on the includes the fixture used to pull in. The WaitFor callers in the sound tests need to be renamed, and their limits probably reconsidered. There is no new behaviour to test here. The existing control server tests passing unchanged is what shows the shared guard is a drop-in replacement.